Each command's catch block works out on its own which file a failure concerns and which message to print. It does this through kind checks on same-file, archive-itself, written-already and create failures. The wording can drift between commands, and a wrong guess names the wrong file. The failure should say which file it concerns, and one place should choose the message from that, so every command reports alike.

Today `Explain` takes a `word` the caller picked. The callers guess that word from state. FilePass::Open checks `run.SourceOpened()` to choose between source and destination, and it special-cases kSameFile and kSystem. Pack checks `writer.FirstSourceOpened()` and refuses an archive-itself kSameFile inline. Unpack builds its own written-already and CannotCreate messages. The failure now carries `File()` and `Other()` with a role, so `Explain` can name the file itself. It uses the given text, or standard input or output when the text is empty. It falls back to a new `step` argument only when the role is kNone.

I make `step` optional so FilePass can call plain `Explain(e)`. Password-record, archive-itself and written-already become kinds of their own, apart from same-file. A system failure on a destination or member output, with nothing left, reports "cannot create". Tests should cover a same-file refusal naming both files, including standard streams. They should also cover the archive listed as a member, a repeated extraction target, and a create failure on the destination.